The minimise button on the Convert dialog only minimises whichever window is active at that moment. The main window and any other open windows stay on screen. Pressing it should minimise the whole application, meaning every visible window, the same way users expect from a skinned title bar.

Right now btnMini's clicked handler asks QApplication::activeWindow() and calls showMinimized() on that widget if there is one. When the Convert dialog is open, the active window is usually the dialog itself. So only the dialog goes away, and the main window behind it stays up. If nothing is active, the click does nothing at all. The intent of that button is to hide the application, not one dialog.

I'll walk QApplication::topLevelWidgets() and minimise each one where isVisible() is true. Checking visibility matters because the list also includes hidden top-levels such as popups, tooltips and menus that happen to exist. Calling showMinimized() on those would make them appear. A test should check that with the dialog and main window both open, one click leaves both minimised and no hidden widget becomes shown. Other skinned forms probably have the same one-window handler, which still needs a look.